The UI test suite has grown repetitive. Some tests check, as separate cases, what a neighbouring table-driven test could hold as one row. Others pin the same behaviour twice over. The browser layout file has a standalone test for five photos in three columns, and the thumbnail placement file has a separate test for round-half-to-even. I want the suite trimmed and consolidated so it is shorter and easier to maintain. Every behaviour that matters should still be checked, the remaining cases should keep their explanatory comments, and nothing that currently passes should start failing.

In this file, `FivePhotosInThreeColumnsMakeTwoRows` calls `ui::layoutBrowser` with Icons, 5 photos, a width of 348 + 16 + 50 and a scroll bar of 16. It expects 3 columns, 2 rows and a size of 348×232. The `BrowserLayout.Table` test right below it already loops over a struct of kind, count, width, scroll bar, columns, rows and size, so this case fits as one more row. I'll put it at the head of the table with a short comment about cells plus the scroll bar. The table test probably traces each case, so a failure will still point to the right row, though that needs a look.

`ThumbnailPlacement.HalvesRoundToEven` is also split off for no real reason. `WorkedExamples` already asserts exact `QRect`s from `thumbnailPlacement`. I'll fold the half-rounding checks into the end of `WorkedExamples` and keep the arithmetic in the comment: 96 × 166 / 192 = 83 exactly, 62.5 rounds to 62 and is centred at row 19, and 63.5 rounds to 64. Those numbers explain the expected rects, and without them the checks read as magic. I'll keep the exact expected values, QRect(10, 19, 96, 62) and QRect(10, 18, 96, 64), so rounding is pinned just as tightly as before.

The companion files follow the same approach. The view-math fit checks become one table, the main-window tests share an `open` helper on a common window fixture, and some duplicated or purely cosmetic asserts are dropped. In this file nothing changes in behaviour. All I need to confirm is that the moved row matches the original arguments exactly and that test names still read sensibly in reports.